The About/version dialog still reads the program's FileVersion string through the ANSI version-resource calls. That text is then handled as narrow bytes and copied byte by byte into the wide string the dialog shows. So the dialog depends on the system ANSI code page, even though the resource and the dialog text are both Unicode. I want the version number read and formatted as Unicode throughout. The displayed result should follow exactly the same rules as now. Nothing on the way from the resource to the dialog should depend on the machine's locale.

Right now `FileVersionText` calls `VerQueryValueA` twice: once for the translation table and once for a `\StringFileInfo\xxxxyyyy\FileVersion` name built with `wsprintfA`. It returns a `const char*` into the block. `ShowVersionText` passes that to `FormatVersionNumber`, which keeps ASCII digits and turns the first space into a point in a char buffer of `VersionNumberSize`. The result is widened with `WidenAscii`, which just copies each byte into a `wchar_t`, and is appended to the loaded `IDS_VERSION_PREFIX`. The rest of the function already uses wide calls: `GetFileVersionInfoW`, `LoadStringW` and `SetDlgItemTextW`.

The weak point is the narrow query. The string in a version resource is stored as UTF-16, so asking for it through the A entry point probably means a conversion through whatever the system code page is. The helper's own test shows this worry: it fed in Shift-JIS bytes to prove they get dropped. The formatter only keeps digits, so the visible output rarely breaks. Still, the code's correctness rests on a locale it has no reason to care about. This fits the wider effort in the project to stop leaning on the system code page. The settings loader's half-character trim, for example, is moving to an explicit Shift-JIS check.

I could keep `FormatVersionNumber` narrow and convert at the edge, but that just moves the locale question somewhere else. Instead I'll make the whole path wide. `FileVersionText` switches to `VerQueryValueW` and `wsprintfW` with a `wchar_t name[64]` and returns `const wchar_t*`. `FormatVersionNumber` takes and writes `wchar_t`. Concatenation becomes `std::wstring(prefix) + number`, so `<string>` comes in and the `wide_text.h` include goes. The guards stay the same: a translation shorter than two WORDs, a zero-length value, or an empty first character all yield null.

The size argument is the subtle part. `outSize` now counts characters, not bytes. Callers must pass `VersionNumberSize`, not `sizeof number`, which would be twice the element count and would let the loop write past the array. The header comment has to say "characters". Inside the formatter I'll walk to the terminator instead of precomputing `lstrlenA`. The `used + 1 < outSize` bound still leaves room for the terminator. `outSize == 0` still returns without touching `out`, and a size of 1 still writes only the terminator.

The tests move to wide literals and `std::wstring`. `std::fill` replaces `memset`, because `memset` would set bytes, not whole wide characters. The non-ASCII case becomes a real Unicode character such as U+3042 in place of the Shift-JIS bytes, and it should still reduce "v1 beta … 2" to "1.2". The tests should pin these behaviours:
- the listed conversions;
- an overlong input is cut to `VersionNumberSize - 1` digits, with nothing written past the buffer;
- the largest resource, "65535, 65535, 65535, 65535", gives "65535.655356553";
- a one-character buffer holds only a terminator and nothing after it;
- a zero-size buffer is left untouched.